Opening a file with many sale sheets is slower than it should be. Reading each sale record and checking whether it can be stored spend time copying and formatting text even when nothing is wrong. Loading should get faster while every record still reads back exactly as before.

Today `TSaleItem::setRecord` copies the record into a working string, then calls `takeField` three times. Each call probably builds a new shortened copy of the rest, so a long `lines` field is copied several times per record. I will walk a `QStringView` over `rec` instead. Each of `date`, `agent` and `total` becomes the text up to the next `REC_SEP`, and the view moves past the separator. Once no separator is left, each later field and `lines` get whatever remains. I still need to confirm that this matches what `takeField` does on a short record. When nothing was consumed, `lines` takes `rec` itself so it shares the existing buffer instead of copying it. A description holding the separator still stays whole in `lines`.

`storeProblem` always calls `recordProblem`, and formats the sheet label for it with `u"Feuille %1"_s.arg(date)` even when the fields fit. I will first test with `recordFits` and return an empty string at once in that case, fetching `recordFields()` only once. The character check elsewhere gets a similar early exit for plain text. Tests should pin down a full round trip, records that are missing one or more separators, and a description that contains `REC_SEP`.